The OutputVolume tests read mixed output with PullMixedSamples. That can pick up audio queued before the clip or song starts, so the ramp and song loudness figures may include stale samples. The tests should measure only what plays from the moment playback begins, so the volume checks stay reliable.

PlayRamp loads a mono ramp clip, starts it, and reads 1000 samples through PullMixedSamples. PlaySong starts a ProTracker module and reads 3000 samples the same way before computing Loudness. If PullMixedSamples returns audio already buffered in the mixer, the window probably does not line up with the StartSoundClip or StartMusicModule call. Leftover silence or earlier output would then skew the left-channel ramp values and the loudness number. That would make volume comparisons depend on buffer state rather than on the output volume setting.

I'm switching both call sites to PullFromNow, a helper on SoundTest that probably discards whatever is already queued and then reads the requested count. I still need to confirm in the fixture that it does exactly this. I'm keeping the sample counts the same so the thresholds stay meaningful. A test should confirm that the first ramp samples in PlayRamp match the start of the ramp, and that song loudness stays the same across repeated runs.